The main window has no way to show the recording's G-sensor data. Users want to open a graph of the G-sensor readings next to the video, and to jump to a point in the recording from that graph and pause there, so they can look closely at a moment such as a hard brake or a bump. When no recording is open, the graph should be hidden along with the video.

CBrelvinDlg owns everything in the program, and each concern lives in its own source file: controls and layout, commands, transport, and sources. It already holds child windows such as the video view and the recording list (m_recList), and it exposes the list through an accessor. I want the G-sensor graph to follow that pattern. The dialog gets a non-owning CGraphDlg pointer that starts as nullptr, plus a graphWindow() accessor so other code and tests can reach it. The graph logic goes in a new MainGraph.cpp, with buildGraph(), showGraph() and graphJumpAndPause(int second), and the header comment gets updated to list it. I considered folding this into MainTransport.cpp, but the graph has its own lifecycle, so keeping it separate matches how the other concerns are split.

Edge cases. The controls code already hides m_videoView in enterState, and I'm adding a call there to hide the graph too. That call dereferences m_graph, so buildGraph has to run before enterState can first reach that branch, or that path will crash. I still need to check the construction order. graphJumpAndPause takes a second value, and it should probably clamp to the recording length before seeking, then pause. A test should check three things: graphWindow() is non-null once the dialog is built, the graph is hidden after entering the reset state, and jumping to a given second leaves the player paused at that position.